When copying one editor properties object into another fails partway, the change lock still releases as if all went well. It fires change notifications over half-copied settings, possibly from inside a destructor while an exception is already in flight. A failed assign should not notify, and the editor property classes should all handle this the same way.

Right now TcxCustomButtonGroupProperties::Assign calls LockChanges and then relies on a ScopeExit lambda that always runs UnlockChanges(true). That lambda runs on the exception path too, so if SetColumns, FItems->Assign or SetWordWrap throws, we still unlock with the true flag and probably push a change notification about a half-assigned object. A throw from inside that cleanup during unwinding would be fatal. The same pattern repeats across the other properties classes, and the argument is not even consistent: some pass true, others call UnlockChanges() with no argument.

I'll use one RAII helper, editors::PropertiesChangesScope. Each Assign ends with an explicit changes.Unlock() once the copy succeeds. If that call is never reached, the helper's destructor should only release the lock, with no notification. I'm choosing this over try/catch in each class because a single place keeps every Assign the same. The helper has to work when nested, because the derived Assign calls the base Assign, and each one opens its own scope. Tests should check that a successful Assign notifies, and that one which throws mid-copy leaves the lock released without firing.